Rendering the displayed text of xlsx worksheet cells is slower than it needs to be. Every cell text re-parses its number-format code and builds a fresh string, and shared-string cells get wrapped into a generic value first. This hurts large sheets and row-by-row text reads. Cell text output must stay the same.

Right now `XlsxWorksheet::text` builds a `CellValue` and passes it to `renderer->render` along with the raw format code string from `formats.code(cell.format)`. That happens for every non-empty cell. So each render parses the code again and returns a new `std::string`, which `rowTexts` then moves into its slot. Since the codes are interned per workbook, I can compile each one once. I'll keep a vector of `FormatHandle`s on `WorkbookData` and fill it lazily on the first lookup, not at construction. By the first lookup the styles have been read and the code indices no longer change. Filling it up front would risk compiling a code list that is still growing.

I'll replace `text` with `renderCell(cell, out)`, which writes into a caller-owned string so `rowTexts` can reuse its buffers. It also dispatches on the cell kind. Empty clears the string. Text renders straight from the string pool. Bool and Error still go through `value()`. Numbers go through `renderNumber`. There is one edge case: `cell()` used to skip rendering for Empty cells. It now calls `renderCell`, which clears `result.text`, so the result should be the same. Tests should check that the text for each kind, including Empty and custom formats, matches the old output.